The selection commands (select first, select all, unselect all) are wired into the command table as pointers to MainWindow members, which forces table code to reach into private parts of the window. The commands should run through the window's public interface only. After they change selection flags, the check box, the list repaint and the focus must still update.

Today each command table entry stores a MainWindow member pointer, and after selection flags change the window calls its private AfterSelectionChange to sync the check box with the shown alignment's flag, repaint the list and give it the focus. I am turning the table's run field into a plain function taking MainWindow&, so entries like the selection commands can work through Data(), View(), ResultList() and the window itself. Those functions then need a public way to trigger that follow-up. So the private helper becomes a public SelectionChanged with the same job, documented in the header. I am not keeping a private name plus a public wrapper, because that would leave two names for one thing.

Every caller of AfterSelectionChange has to be renamed, and the comment above the command table now lists the public interface the run functions may use. The existing selection test should still see the check box follow the flag and the list keep the focus after each command.